Outgoing messages choose their interface differently depending on where they start: the event manager, the scheduler, auto-replies and agent send requests each have their own mode/DCS logic. They should all go through one shared routing decision, so the same message type always leaves through the same interface.

Right now this event manager sets header.InterfaceName from JobInterfaceName, declared in a local jobroute.h, and the scheduler calls the same function. The reply path has its own ReplyInterfaceName, which sends HTTPSMS when msgType >= NormalTextViaHTTP and otherwise VexaAgent or GSMTerminalManager depending on mode. The server's HandleSendRequest inlines yet another copy that compares the mode against a literal 2. Each copy can drift on its own. I also have not confirmed that JobInterfaceName applies the same threshold, so that needs checking before I merge them.

I'll move the decision to a single RouteInterfaceName in eim/interfaceroute.h and point this file and the scheduler at it, keeping the (mode, DCS) signature. The server reads its DCS field as a quint8 before routing, so the route and job.DCS see the same byte. Tests should pin down the boundary at NormalTextViaHTTP and the agent-versus-terminal mode choice, and check that every caller gets the same answer for the same inputs.